The test for short inputs to UnLockFile only checks an even-length encrypted string. Its claim that short text never gets decoding progress holds only for that case. With an odd length, the lone trailing digit is a token at the last position, so an extra progress report at the end is expected. The test should pin down both behaviours so a regression in either is caught.

For "41424344", UnLockFile currently reports progress only as "1/8" and "8/8". Those come from the surrounding passes, not from decoding. The four two-digit tokens never land on the decoding pass's step 124, and never on position 8. The test name, ShortTextGetsNoDecodingProgress, makes that sound general, but it isn't. For "410" the last digit stands alone as a token at position 3, which is the final position. So the decoding pass does report there, and I expect "1/3", "3/3", "3/3". That odd-length path has no test today.

I could add a second test, but both cases check the same rule, so I'm turning the test into a small table of encrypted strings and expected position lists. Each case gets a fresh RecordingHost so events don't leak between cases. Each assertion is tagged with the input string so a failure points at its case. The new name states the rule: the decoding pass reaches the last position only when the length is odd.